The packet reader and the standalone "wait until readable" call handle the wait before a read differently. A raised wake signal beats a socket that already has data. A stop request is ignored while TLS still holds decrypted bytes. A packet that has begun could outlive its completion deadline if wakes keep arriving. All readers should follow one rule: stop wins, readiness beats wake, and deadlines hold.

Today `waitReadable` checks the socket, returns Ok at once when `SSL_pending` reports decrypted bytes, and otherwise calls `waitSocket`. It never looks at `conn.stop` first, so a raised stop loses to buffered TLS data. `readPacket` has its own logic. It checks the stop, reads first, and only after a NotReady calls `waitSocket` directly with `retryWhen` and the wake signal. In `waitSocket`, a raised wake returns Woken before the socket is even polled, so readiness that exists now is reported as Woken. I plan to pull the shared part into one function that takes a direction, a deadline and an optional wake. It checks stop, then TLS pending, then waits on the socket. `waitReadable` wraps it, and `readPacket` becomes wait-then-read, carrying `retryWhen` into the next wait instead of spinning. I prefer this to patching both copies, which would drift apart again.

`waitSocket` on both the poll and select paths has to change too. When wake is raised it should poll with a zero timeout and report Ready if the socket fired, and Woken only otherwise. A wake-cut wait then never reaches TimedOut, so `readPacket` must compare `packetDue` against the clock itself before waiting. Tests should pin down four cases. Data plus a raised wake still yields a packet. Stop plus pending TLS bytes gives Stopped. A started packet under repeated wakes fails with Error once `packetDue` passes. A partial TLS record waits on the socket rather than looping.